When a file's playback leaves the play bar's position slider disabled, or leaves the end or position timers running, picking another recording in the list does not reliably undo that. The new current file can show a slider the user cannot drag, and stale timers can act on the new file. Choosing a new current file from the list should always give the slider back, stop both position timers of the file before, and start the time axis at zero.

The frame already has a test for the opposite case: with no current file, the play bar is cleared and PLAY is disabled. What seems to be missing is the reverse guarantee. When the list hands the frame a new current file, the slider's enabled state and the end and position window timers are probably left as the previous file's playback set them. Whatever stopped early, such as an error, an unplug or an interrupted play, can therefore carry over. I want the new-current-file path to reset this state unconditionally. Tying the reset to whichever paths happen to disable the slider would miss the next such path. Where the frame takes in the new current file still needs a look.

The test should not depend on how that stale state arose. So I force it directly: I call EnablePosition(false) on the bar and start kEndTimerId and kPositionTimerId through the playback's setWindowTimer. I also assert that the slider really is disabled before the switch. The list holds two recordings. I don't want to rely on which row is current at start, so I select rows 0 and then 1 until m_strCurFile differs from its starting value, and I assert that it did change.

After the switch I check four things: the position slider is enabled, neither timer is running according to windowTimerRunning, and the time axis position is 0. Calling isEnabled on the slider needs the position slider header in this test file.